The end-to-end test for a batch the host refuses goes through the pxupload program. When a batch is refused, pxupload backs off and tries again until it reaches its bound, so the test cannot pin down what one settlement pass does. It only checks that the program made at least one call. It should run exactly one settlement attempt inside the test process. It should confirm that the upload reports failure with the refusal code "RB", that nothing moves out of the ready queue, and that the host sees exactly one header, two details and one trailer.

Today the refused-batch test calls settle() with two sales, stops the line, and asserts no line failures, at least one call, and no card data in the program log. It then checks that the ready queue still holds both invoices and that done, bad and the batch log are empty. Because pxupload retries a refused batch with backoff, the number of calls depends on its retry bound. That is why the test can only say EXPECT_GE(calls, 1). It cannot state the exact message sequence or the result code.

I want to drive one pass directly. I queue the two sales through with_session, open a session with px_sinit on the configured name, and set prophase to PX_PHASE_UPLOAD. Then I call px_upload with PX_UPLOAD_OFFLINE and expect a nonzero return and lastresult.rcodec equal to "RB". After that come px_done and finish(1). This needs px_api_upload.h and px_sinit.h in the includes. If px_sinit fails, the test should assert with px_initerror, so a setup problem reads clearly and is not mistaken for a null dereference. The test name and a short comment should say it no longer runs pxupload, and why.

The queue and batch assertions stay as they are. I add log->kinds() equal to "0H0D0D0T": one header, two details and one trailer, with no repeat. The earlier card-data check on the program log goes, since no separate program runs now. I should still check that finish(1) matches the one expected call, and that the host's refusal answer produces "RB" in rcodec, as the name suggests.